The ini file wrapper hands any section, key or value to the Win32 profile functions, whatever its length. Those functions cannot take text longer than 32766 characters, so a hostile line, such as a 100 KB nick, can reach them with undefined results. Over-long text should never reach them: reads treat it as absent, deletes do nothing, and writes fail with a distinct exception that leaves the file as it was. Also, deleting a key or erasing a section silently ignores write failures today. Those failures should be reported.

Today TIniFile passes every string straight to GetPrivateProfileStringA, GetPrivateProfileSectionA and WritePrivateProfileStringA. These functions turn their texts into counted wide strings, which hold at most MaxText (32766) characters, and a longer text is passed on as an undefined pointer. Truncating the text is not an option, because it would silently read or write a different key. Instead I check length at the class boundary. ReadString returns the fallback for an over-long section or key. An over-long fallback is itself a text the API cannot take, so I check ValueExists and then read with an empty fallback. ReadSection and ReadSectionValues clear the list. DeleteKey and EraseSection return without doing anything. WriteString throws EIniTextTooLong, which derives from EIniFileException so that existing handlers still catch it.

DeleteKey and EraseSection currently ignore the result of WritePrivateProfileStringA. I make them throw on failure. They must also write only when there is something to remove, so that deleting an absent key in a write-protected file does not throw. This needs a case-insensitive name match, which I pull out of ValueExists into a HasName helper. The tests should pin down several things. Each over-long write throws and leaves every section unchanged. A value of exactly MaxText characters still round-trips. A write-protected file throws on every real write but not on a delete that has nothing to remove.